The brace and line-wrapping style in this shared internal header does not match the rest of the library. Class and struct definitions put the opening brace on the same line as the name, and a one-line function body sits on the same line as its signature. Elsewhere, type and function bodies open on a line of their own, and long lines wrap to a fixed column. The header should follow that convention so that a formatting pass leaves it unchanged and real changes are not buried in whitespace churn. Behaviour must stay the same.

Today the header defines Mem, NewImage, HorizontalPlan, RgbRows and ScopedTables with the brace opening on the same line as the name, and valid_depth as a one-liner. Some of the other sources I am touching in the same sweep already place type and function braces on their own line. Some have long intrinsic calls or a misaligned continuation under an attribute. The codebase appears to be settling on one formatter configuration, and this header is out of step with it.

The fix is purely mechanical. Each class and struct moves its opening brace to the next line, and valid_depth gets a normal multi-line body with the same expression: bpp equal to 1, 4, 8 or 24. I do not touch member order, defaults, deleted copy operations or the ScopedTables destructor. The namespace braces already use the form I want and stay as they are. I could instead tell the formatter to allow short functions on one line, but the other files are being changed to the expanded form too (for example valid_bucket), so one rule everywhere is better than an exception. Rewrapping the header's comments is not in scope; they already fit.

Edge cases are few, because nothing semantic changes. Inline functions and templates keep their exact signatures, so no ODR or ABI concern arises. It is worth running the formatter over the whole tree afterwards to check that these files come out unchanged. No new test is needed. The existing suite, including the golden checksum tests, should pass untouched, which confirms the reformat altered no behaviour.